Listing all database and messaging instances in the current resource group builds a complete vector of every resource, with every member decoded, before anything can be shown. For accounts with thousands of instances this keeps every page in memory at once and decodes fields the listing table never shows. I want a way to consume the inventory listing page by page as each page arrives, so a caller can print or aggregate rows without holding the whole listing. I also want the caller to be able to ask for only the members the table shows, while the existing full listing keeps working exactly as before.

Today `getQDSResources` fetches the first listing page with `inventoryFetch<models::ResourcesResponse>` and follows `NextURL` through `walkPages`. It pushes each page's `Resources` list into a caller-owned vector of pages. `GetAllQDSResources` runs this for `kDatabasePlans` and then `kMessagingPlans`, counts the total, reserves once and moves every resource into a single vector. Every page is therefore alive until the very end. Every page body also goes through `models::DecodeJSON<T>`, so there is no way to decode less than the whole record.

I want page-at-a-time consumption. The natural shape is a visitor. `getQDSResources` takes a `PageVisitor`, a `std::function` over `models::List<models::Resource>&`, and calls it on each page inside the `walkPages` callback. After the visitor returns, I clear `page.Resources` so the page's records are freed before the next fetch replaces it. A public `EachQDSResourcesPage` walks database plans and then messaging plans with the same visitor. It stops at the first failure, so pages already visited stay visited and the error is returned. The header comment has to say this.

For the reduced decoding, the page reader on the other side gains a `models::ResourceMembers` selector through `models::DecodeResourcesPage(body, members)`. I don't want to duplicate the error handling in `inventoryFetch`: the decoded `InventoryError`, the ErrorResponse fallback, `ensureBody`, and the re-wrapping of a decode failure as a `Decode`-kind error carrying the status code. So I give `inventoryFetch` a decode callable. The old two-argument form stays as a thin overload that passes `DecodeJSON<T>`, which keeps `GetResource`'s first fetch unchanged. A small `fetchPage` binds `members` for listing pages. `walkPages` then needs `members` too, because the pages after the first must be read the same way as the first. That affects `GetResource`, which passes `ResourceMembers::All` because it moves whole records out.

I could have kept the vector-of-pages API and just added a members parameter. That would still hold everything in memory, which defeats the point. I could also have changed `GetAllQDSResources` to return the reduced records, but existing callers expect complete resources. Instead I rebuild `GetAllQDSResources` on `EachQDSResourcesPage` with `All`, appending each page into one vector. This drops the old reserve-once optimisation: the vector now grows as pages arrive. That seems an acceptable cost for one code path, and the new streaming path is the one meant for large listings.

There are a few edge cases. The repeated-`NextURL` guard in `walkPages` stays as it is. A visitor that moves resources out is fine, since I clear the list afterwards anyway. Two things still need a look: whether the `Listed` reader rejects wrong-typed members it does not keep, and how it falls back to the general decoder. From the test cases I expect it does both, so a page that is malformed in a hidden member still fails or decodes as before. The header must now include `<functional>` and `resources_page.hpp`.

Tests should pin down three things. First, the fast `Listed` read gives the same name, region, state, CRN, row count and next URL as the general decode on plain pages. Second, members the table does not show are still validated. Third, numbers in unread members are judged by the double range only. At the client level, a failing second page should leave the first page visited and return its error. `GetAllQDSResources` should return the same resources in the same order as before.